The test-support extension module can only build float64 arrays, through its matrix entry point. The array-making kit is being generalised to hand over buffers of float32, float64, int32, int64 and uint64, and to read uint32 storage as int32. None of that can be reached from Python tests today. Tests need a way to get a counting array of each of these dtypes, made over a buffer the module hands over. They also need to ask for the uint32-as-int32 case and to ask the float64 matrix builder for a matrix of float32 data, so that each path is checked on its own.

Today `matrix` fills a vector of doubles with 0, 1, 2, … and passes it to `float64_matrix` as a `Float64Buffer::adopt`. The kit's buffer class is being replaced by `OwnedBuffer`, which carries an `Element` tag, and `owned_array` becomes the generic way to make a flat array over any supported element type. So `matrix` has to switch to `OwnedBuffer::adopt`. Beyond that rename, nothing in this module reaches the new element types, the `adopt_as` reinterpretation, or the mismatch between a non-float64 buffer and `float64_matrix`.

I want one entry point that takes a count and a dtype name. I'll fill a vector with 0 … count−1 through a small `counting<T>` template, so each dtype is one line. For "uint32" I adopt a `std::vector<std::uint32_t>` with `adopt_as<std::int32_t>`. This is the same trick the sparse code probably uses for its columns, so it is worth checking in isolation. It only reads correctly while every value is below 2^31, which holds for any count a test would pass. Any other dtype string falls through to `float64_matrix` with a float32 buffer shaped 1 × count. That gives tests a direct handle on what `float64_matrix` does with non-float64 data. I still need to confirm exactly how it reports that, most likely as a Python error. Doing it this way keeps every path in one entry point instead of one function per dtype. The new fixed-width types also need `<cstdint>`.

Tests should pin down several things. The resulting dtype and values for each name, with uint32 coming back as int32. Count 0, where the buffer may have no storage and NumPy allocates its own empty array. The array still reading correctly after the module has returned and dropped every reference but the array's own. And the fallback case, whatever `float64_matrix` decides to do.